URLs whose port has leading zeros are rejected when the number itself is valid. "http://host:000080/p" should give port 80, and a port padded to any length, such as 65535 with many zeros in front, should also work. Out-of-range values such as 065536, an all-zero port, and numbers too large to hold must still fail. Both the WinInet-style splitter and CrackUrl should follow this rule.

ParsePort currently returns 0 for any digit string longer than five characters before it even calls std::from_chars. That length cap was a cheap way to keep big numbers out, but it looks at how the port is written rather than at its value, so "000080" fails even though it means 80. The 1..65535 check that already runs after from_chars should decide validity on its own. My plan is to drop the length cap and keep only the empty check. Stripping zeros and keeping the cap would be a second rule that could drift from the range check. Without the cap, from_chars is the only guard against huge inputs: it reports an error on overflow, which already maps to 0. I'll update the comment on ParsePort to say this.

For tests, both tables need padded valid ports, with and without a path, including "a:000080" with no scheme. Rejections to pin down: 065536, a value too large for a long, "000000", trailing junk like "0080x", an empty port, and "-80". from_chars accepts a minus sign, so "-80" has to be turned away by the range check. The CrackUrl table includes "-80" as a case that must fail.